Copying text through the fast path pays for bound checks it should not need. Each time a step stops at a percent sign, the code that settles the reference first checks again whether enough input is left to read and enough output room is left to store. Those checks sit on the hot path and only repeat what the copy loop could have ensured before starting its steps. The copy should promise enough reading and storing room for a settled reference before it runs. Output must stay byte for byte the same, including at the ends of the input and the output room.

Today copy_text runs steps only while kStepReads bytes can be read and kStepStores bytes stored. That covers a plain step and nothing more. So when a step meets a percent sign, Expander::InReach first tests that the room left holds kTurnRoom. Then settle_in_reach tests that end - p is at least kReferenceReads before it reads anything. Both tests run at every percent sign in the fast path, and neither can be decided once at loop entry, because the copy loop never looks at what the settler needs.

I want the settler to say what it needs, through a kReads and a kStores member on the Settle type. Then copy_text can fold those needs into its own loop bounds. A stop lies at most kStepSize - 1 bytes into a step, so the read bound becomes the larger of kStepReads and kStepSize - 1 + Settler::kReads. The bytes before the stop are put at most twice their size further on, so the store bound becomes the larger of kStepStores and 2 * (kStepSize - 1) + Settler::kStores. With those bounds the settler can assume its room. settle_in_reach then loses its end parameter and its read check, InReach loses its end member and its room test, and kTurnRoom goes away. Its static_assert stays in place as kReferenceStores + kCopyRoom <= kPassRoom, and pass_on's room_ran_short test compares against kReferenceStores alone. I prefer this to keeping the checks and hoping the compiler hoists them. The guarantee should sit with the loop that knows how far it may go, and the comment on copy_text should spell it out. Any other Settle type must now carry these two constants too, so that still needs a look.

Alongside this, put_step should return where its bytes end rather than how many CRs it added. The callers then move out to that pointer instead of adding kStepSize and a count, which probably shortens the dependency chain from one step to the next. Inside, I keep a moved pointer: out plus one when there is a first LF, and it grows by in_a_row for each later run. The put_line_ends and copy16 addresses come out exactly as they did with out + added. The step then ends at moved + kStepSize. The early return for steps with one LF or none goes away. With the loop folded into a for, that case simply skips the body. In the same spirit, the name check in settle_in_reach becomes size - 1 < longest_name_, which rules out size 0 through the unsigned wrap and otherwise matches size <= longest_name_.

The edge cases are at the limits. A percent sign in the last byte of a step must still have Settler::kReads bytes readable, and a step whose 15 bytes before the stop are all LFs must still leave Settler::kStores of room. Because the loop now asks for more, fewer bytes may go through the fast steps near the end, and more go through the byte-at-a-time tail. That is fine as long as the tail's output matches.

Tests should put references at the very end of the input and with the output room nearly spent, and check the output is unchanged. They should cover names of length zero, one, the longest variable and one past it, steps with no LF, one LF, and runs of LFs in a row, and a percent sign at every offset within a step.